When a resize handler changes an aligned child's size while its parent is being aligned, the siblings stay where they were. One case is a splitter that keeps its proportion by setting the top box's height. The grown top box then covers the boxes below it. Those boxes should move so they follow the new size and stay inside the parent.

Right now TWinControl::Realign returns early when FAligning is set. Suppose the holder's alignment pass resizes the holder or the box below it, and an OnResize handler then calls SetHeight on the top box. That change probably asks for a realign, and the guard swallows it. AlignControls has already placed the siblings using the old height, so the alClient box stays under the top box that has grown. Dropping the guard entirely would recurse into AlignControls partway through a pass. Instead, I'll have a nested request set a flag, FAlignAgain. The outer Realign will rerun ClientRect, AdjustClientRect and AlignControls while that flag is set. I'll cap it at four passes so that handlers which keep changing sizes can't loop forever. The new member goes next to FAligning in the class.

The test builds a holder that fills the form, with an alTop box and an alClient box inside it. The same handler on both sets the top height to half of the holder's height, which mirrors a real window where the lower box's resize also fires it. After the form is resized, the test should check three things. The top box is half the holder's height. The lower box starts exactly at the top box's bottom. The lower box's bottom edge stays within the holder.